When a reaction equation or a reactant/product list names a species whose name begins with a digit or a sign, such as "2A" or "-2 A", the manipulator creates that species with the name as written and says nothing. Usually the user meant a stoichiometry with the space missing, or typed a negative coefficient, so the model silently gains an oddly named species. The species should still be created as named, but with a warning that explains the expected form. Names of species that already exist should not trigger the warning.

Today, when findOrCreateSpecies or speciesInCompartment cannot find a species by name, it calls "addspecies" through callAddMethod on the compartment, or on the model when there are no compartments, and returns the result. There is no check on how the name looks. "2 A" is parsed as a stoichiometry of 2 on A. "2A", "-2 A" and "+1 X" are taken whole as species names, and the user gets no sign that anything is off.

I'll put both creation paths through one helper. It makes the species, and only when something was actually made does it check the first character: a digit (via isdigit on an unsigned char cast), '-' or '+'. On a match it raises a warning with the id Kestrion:ReactionManipulator:SpeciesNameBeginsWithNumber and a message code that takes the name. I warn rather than reject because rejecting would break models that really use such names. I warn only when creating because a species the user already made with that name was deliberate, which is also why the lookup paths stay quiet. An empty name is treated as no first character, so it gives no warning. "A2" starts with a letter and stays quiet as well.

The test needs to pin down several things. Each warning carries the right id, and the quoted name inside it matches the name created. "+1 X -> 3Y + Z" gives two warnings. "2 A" and "A2" give none. Adding "2A" again through addproduct once it exists produces exactly one warning, for "4C" only, with the full message text. Because the expected text has to match exactly, the message catalogue needs a new entry for the code, and the hb header has to be included.